Two places in the grid test file build the same right-aligned money column by hand: 1200 twips wide, right-aligned, formatted "#,##0.00". The ledger column setup does it, and so does the cell-drawing test. Only the field name and caption differ between them. This duplication makes the tests harder to read and lets the two copies drift apart. The money column should be defined in one place and reused by both.

Today addLedgerColumns declares a DataGrid::Column named money and assigns its field, caption, width, alignment and numberFormat one at a time before passing it to addColumn. cellsDrawnAsTheStyleDrawsThem repeats the same five assignments with "Money"/"金额" and then also attaches a textColor lambda. The shape of the column is identical in both and only the field and caption change, so a small free helper beside makeModel that takes those two strings and returns a filled-in Column covers both uses. I'm choosing a helper that returns a value over one that calls addColumn itself. The drawing test has to set textColor after construction and before adding the column, and a returned value lets it do that on its local copy.

The behaviour of both tests has to stay exactly the same: the same width, alignment and format string, and the same column order in each grid. In particular, the ledger grid still has the money column third, between the date and the address. I'll note the twips unit in a comment so the 1200 isn't a magic number. No new test is needed. The existing assertions on these columns are what confirm the refactor didn't change anything, so they should pass unchanged.